The cryptomatte name pattern code sits below the command-line layer, yet it raises command-line usage errors that mention --matte and how to type a backslash. Its tests can only check that the constructor throws a UsageError, not which fault the text has. The pattern layer should report a pattern's fault in its own terms, whether empty or ending in a lone backslash. The --matte wording belongs to command-line parsing. That way the library stays free of CLI concerns and each fault can be tested directly.

Right now the NamePattern constructor does two jobs. It throws a UsageError saying "--matte needs a name or pattern" for empty text. While tokenising, it throws one saying a pattern "ends in a lone backslash" when an unescaped backslash is the last code point. So the pattern code depends on the CLI's error header and on its flag names. Its test can only assert EXPECT_THROW with UsageError, which does not separate an empty pattern from a trailing backslash.

I want a plain classification function, PatternFaultOf, that returns a PatternFault enum with the values NONE, EMPTY and LONE_BACKSLASH. It walks code points the same way the tokeniser does. A backslash consumes the next point, so "box\\\\" is an escaped backslash and gives NONE, while "box\\" gives LONE_BACKSLASH. The constructor then checks the fault first and throws a generic ToolError if there is one. The tokeniser just skips past the escape, because the earlier check guarantees the next point exists.

The command line probably has to ask PatternFaultOf itself and word the --matte messages, since CheckMatteRequest is leaving matte_ids. Its tests should keep the "--matte needs a name or pattern" and "ends in a lone backslash" wording. In this test file I assert the three fault values directly, including the escaped-backslash case. The include moves off cli/tool_error.h to a shared expect_error.h helper. That lets the manifest refusal loop collapse into an ExpectError call that still checks each message substring.